The run-control tests each carry their own boilerplate: a scripted screen, a batch-runner hook that records the submitted command lines, and the code that uninstalls that hook at teardown. The table tests repeat the same setup. The run-control fixture should build on the shared model-dialog test base so the capture logic lives in one place. The tests should still check that every run uses system mode.

Today RunControl derives from CommandFixture. It owns a ScopedScriptedPlatform screen and a runs vector. In SetUp it installs a lambda through setbatchrunner that pushes each line into runs and checks EXPECT_EQ(mode, RunMode::system) inline. TearDown clears the runner with setbatchrunner(nullptr). The Tables fixture carries the same pattern. I am moving both fixtures onto ModelDialogTest, which probably supplies screen, runs, a modes list and an onRun callback, and installs and removes the runner itself. That needs checking before I rely on it.

Because the hook is no longer mine, I can't assert the mode as each run happens. Instead I loop over modes in TearDown and expect RunMode::system for each entry, before the base TearDown runs. The fixture also has to leave the anonymous namespace, probably because the base class is shared across test files. The existing tests keep their assertions on runs, including that ValuesOverTheirLimitsWriteNothing leaves runs empty. The reset of runControlWaitMs and the macroModel* globals stays as it is.